Extra USB devices given with --usb-device can only differ from the main device by serial number. They also inherit its network, which is wrong. Tests of a multi-device bus need devices with different identities. --usb-device should accept a serial plus optional KEY=VALUE identity items, like --network-device, and error texts should name the right switch.

Right now addNetworkSwitch parses the KEY=VALUE list itself, with "--network-device" hard-coded in its error texts, and tracks serial and module with local flags. On the simulator side, --usb-device only reads one hex number. Each extra bus device is a copy of desc with the serial swapped, so it keeps the first device's network. I want one parser for both switches, so I'll pull the item loop into applyIdentityItems(value, name, id, given). The name argument fills the error texts. For --usb-device, a first item without '=' is taken as "serial=" plus the item. The given vector reports which keys appeared, and addNetworkSwitch uses it to keep requiring serial and module. Writing a second parser would let the two switches drift apart.

In main, the USB items are checked once against a scratch Identity, so errors show up while the arguments are read. They are applied to each copied description later, and the network is cleared on those copies. If --usb-device starts with K=V and not a bare serial, it keeps the copied serial, which is probably what users expect. The help text needs updating too. Tests should pin down: a bare serial, serial plus items, a bad key message naming --usb-device, a bare item placed after the first (error), and --network-device still rejecting a list that lacks serial or module.